The time conversion cannot read or write mixed-unit text such as hours and minutes, hours-minutes-seconds, days-hours-minutes-seconds, or minutes and seconds. The other families (distance, mass, angle) are gaining this. Time should offer the same readers and writers, reachable from the time conversion itself and from the main component.

Today TZarnTimeConversion only has SetTime and GetTime, which take a single unit value. Mass gets pounds/ounces and stone forms, and angle gets degrees/minutes/seconds, all built on the shared ReadMixedText and WriteMixedText helpers in the table base class. Time needs its four combinations to match them. I am declaring them here with the same signatures and naming as the other families: Parse… methods that fill double references and never fail, and DoubleTo…Str writers that go through the formatter. The bodies live in MixedUnits.cpp and probably pass the time unit indices, pass order, markers and ratios to the shared helpers, so I am not writing a separate parser. The main component forwards each call to Time().

Edge cases for tests: text that cannot be read should give zeros and not throw, input with no markers should be split on blanks, and minutes and seconds above 59 should be carried into the next larger unit by the ratios. Days-hours-minutes-seconds has four parts, so it needs the four-part split. A test should also check that each writer's output reads back to the same value.